Our tests cannot yet check what happens when a file write hits the per-process file size limit. They also cannot easily confirm that a directory tree is left exactly as it was afterwards. We need test helpers for both, so that disk-full-style failures get covered without risking the test process itself.

The test utilities offer only a few filesystem checks today: Exists, DirectoryEntries and FileMode. None of them can capture a whole tree, so proving that a failed operation left nothing half-written means comparing many paths by hand. I'll add TreeContents. It maps each relative path to a value: "dir/" with empty text for a directory, the content for a file, and "-> target" for a link. Links are not followed, so a cycle or an outside target cannot make the walk escape the root. A std::map keeps the keys ordered, and before-and-after snapshots then compare with plain equality. That needs the map header.

Write failures are harder to force. Setting RLIMIT_FSIZE in the test process itself would limit every later test, and the default SIGXFSZ action kills the process. So RunWithFileSizeLimit forks, ignores SIGXFSZ in the child, sets the limit, runs the body and returns the child's exit code. The oversize write then fails with EFBIG. rlim_t needs sys/resource.h. Tests should check that the code under test reports the EFBIG error, and probably that the tree still matches its earlier snapshot. The .cc side, and any callers, still need writing.